The first page-count estimate after start-up is slow, because the font list is only read when the estimate first asks about a face. It is not read in the time the user spends getting from the main window to the print dialog. Reading the list early, while the program is otherwise idle, should make that first estimate quicker. The faces found must be exactly those a list read on demand would give, even if a catalogue is being drawn at the same moment.

Today FontFaces::readFontList runs lazily on the first question. It calls FcFontList with a null config, so it takes whatever fontconfig's current configuration is at that moment. I want FaceMetrics' constructor to start that read on a thread of its own through a std::future held by FontFaces. Then the first question either finds the list already read or waits for it with get(). The tricky part is the configuration. While a catalogue is drawn, FaceLoadingWithoutMatch probably swaps in a different current fontconfig config, and a background read that passes a null config could list fonts under it. So before starting the thread I take FcConfigReference(nullptr) inside a FaceLoadingWithMatch scope, which gives me the program's own configuration. I hand that to the worker and destroy it when the worker is done.

The listing body moves into listFonts(void *config), with nullptr kept for the on-demand path. m_read is set before the thread starts, so readFontList must first collect the future and only then check m_read. The destructor has to wait on a pending read, because the worker writes to members. If the reference comes back null the list is never read, because m_read is already set. A test should pin down three things: a FontFaces read ahead while another thread holds FaceLoadingWithoutMatch gives the same regular faces per family as one read when asked; a FontFaces that reads ahead but is never asked is destroyed cleanly; and a bench pause setting lets me time the first estimate after a realistic delay.